The bundle benchmark measures only the plain full check, a walk that hashes every file from disk, and sets it beside raw SHA-256 over the same bytes in memory. The check that runs before Tor is actually started also reads the program and the GeoIP files into sealed in-memory copies, and nothing measures what that costs. I want the benchmark to time that start-time check as well. At the end it should print one line giving that check's time as a multiple of raw SHA-256, in real time and in CPU time. The goal is at most 1.3x, so a regression is easy to spot.

Right now the benchmark binary registers two benchmarks. BM_FullBundleCheck runs the plain bundle check against the bundle that benchBundle() names. BM_RawSha256SameBytes hashes the bytes of bundleFiles() already held in memory. main calls RunSpecifiedBenchmarks with the default console reporter, so it prints the two rows and nothing else. Nobody gets a direct answer to how far the check is from the hashing limit. The path that now matters most is verifyTorBundleForStart, which hashes the program and both GeoIP files while it seals them into memory, and that path is not measured at all.

I'll add BM_VerifiedStart, shaped like the full-check benchmark. It sets RUVO_TOR_DIR to the bench bundle and calls verifyTorBundleForStart on each iteration. If check.sealed is empty it skips with an error pointing at rebuilding after scripts/fetch-tor.sh. Otherwise it passes the program's descriptor to DoNotOptimize so the sealing cannot be dropped. SetBytesProcessed uses totalBytes(bundleFiles()), so the throughput column can be compared with the raw row. Each iteration builds and releases a full set of sealed copies. That is the real cost of a start, so I include it in the timing.

For the ratio, I could compute it from the JSON output in an outside script. It is simpler to keep it in the binary, because the header comment promises a printed result. I'll subclass ConsoleReporter. ReportRuns records the adjusted real and CPU time for each function name and then hands the runs to the base class. Finalize prints the ratio after the normal output. Repetitions need care. When --benchmark_repetitions is above one, I take only the "mean" aggregate and ignore the individual iterations. When the benchmark runs once, I take the plain iteration run. The one condition checks run_type and repetitions together. If either benchmark is missing, for example because it was filtered out, or if the raw times are not positive, Finalize prints nothing rather than dividing by zero or inventing a number. I key by run_name.function_name, which is the registered name, so the lookups use "BM_VerifiedStart" and "BM_RawSha256SameBytes" exactly.

Other changes are small. The file needs <map> and <string> for the store of times. The opening comment has to describe the new benchmark and the goal of at most 1.3, and say that results are still only printed, never asserted. main builds the reporter and passes its address to RunSpecifiedBenchmarks. The rest of main stays as it is: the bundle path is still printed first, and the program still shuts down and returns 0.

This benchmark makes no assertions, so the tests belong elsewhere. The sealed-start tests already check the things that matter for correctness: an appended byte counts as changed, a FIFO counts as missing, and Tor's image shows as a memfd. Here I only need to confirm that the output has the extra line, that filtering out one benchmark suppresses it, and that repeated runs use the mean.